The Corbeille window lets the user save a kept message, open it in the mail program, preview it in the pane below, or empty the bin. It cannot print the message. A user who finds an old message in the Corbeille and wants it on paper must go through another program. The window should have an "Imprimer" button that prints the message shown in the pane, the same way the main window prints its preview. The printout should be headed by that message's subject and date, so the paper says which message it is.

Today the Corbeille window is built from the corbeille path, the settings path, the dialogs, the shell and a parent. It has four buttons: SaveButton, OpenButton, PreviewButton and EmptyButton. Each is laid out in a row and wired to a method on `logic_`. Nothing reaches a printer. The main window prints through a `Printer` it owns in a `std::unique_ptr`, and that pointer may be replaced over the main window's life.

My plan is to pass the main window's `const std::unique_ptr<Printer>&` into the constructor, not a `Printer&`. The lambda captures the reference to the smart pointer and dereferences it only when "Imprimer" is pressed. That way the window always uses whichever printer the main window holds at that moment, and does not keep a stale one. The header comment should say this.

The button goes between Aperçu and Vider in the row, using the text in `corbeille_texts::kPrint`. It calls `logic_->Print(*printer)`. On the logic side, Preview now records a `PrintHeading` built from the message's header and writes "Sujet : " and "Date : " lines at the top of the pane. Print then sends the pane's lines and font, under that heading, through the same routine the main window uses to print its message. Errors are shown through `RunShowingErrors`.

There is an edge case. The dereference assumes a non-null printer, and the button test passes a null one. The existing test cases probably never click Print, but that needs checking. Callers of the constructor elsewhere also need updating.

A test should pin down two things. First, printing after a preview produces the subject and date heading and the pane's words, wrapped inside the page. Second, the new preview starts with the subject and date lines.